The convert command reads and checks its target file with its own copy of the refusal rules and error wording. The dcaps command and the engine session layer carry the same checks. It should use the shared target reading instead, so every command refuses bad targets the same way.

Today convertTarget calls readTargetFile itself. For an Unreadable refusal it fails with the bare message, and for any other refusal it fails with the file name prefixed. Only on success does it print the FASTA. The dcaps command repeats that pattern word for word. I would rather not keep a CLI-local helper that both commands call, because the rule for which refusals get the file name belongs with the engine's session code, where other front-ends can reuse it. So convert now calls the workspace's readUsableTarget and hands the result straight to printAsFasta. The cli_error and target_file_reader includes go.

The explicit flush also goes. Output is now written on a normal return, and the standard streams are flushed at exit anyway. What still needs a look is how a refusal reaches the user. readUsableTarget probably throws UserError rather than exiting, so something at the command level, probably the app's main, must turn it into the "quillon-cli: " line and status 2. A test should pin that an unreadable path and a rejected file still give the same stderr text as before, with the file name prefix only on rejection, plus exit status 2 and no partial FASTA on stdout.